When a sheet is printed to a PDF file, the whole file replacement happens on the caller's thread, so the UI waits on disk I/O. A refused write is only returned as a failure and never shown to the user as a persistent notice. We want PDF sheets written without blocking the caller. Callers must still learn, on their own thread, whether the file ended up whole or kept its old contents. A refusal should stay visible until a later sheet is written successfully.

Today `SheetPrinter::print` builds the PDF in a `QBuffer` and then writes it synchronously through `core::FileReplacement`. A refusal becomes a `PrinterFaultNumber` failure with the error string appended. That keeps the file whole-or-unchanged, but the caller blocks on the write. The refusal is also only returned; it is never shown. I'll keep building the document in memory and hand the bytes to a replacement queue that works off the caller's thread. I'll add an optional `Landed` callback to `print`. A failure met at once, such as a paint failure, is still returned directly and the callback is not told. For a real printer, the callback is told before `print` returns. For a PDF, it is told later through the caller's event loop.

The queue and the currently shown refusal live in a small `SheetFiles` object. It sits behind a `shared_ptr`, so copies of a printer share one queue and one shown message. A refusal withdraws the previous message before showing the new one. A success withdraws whatever is shown. The queue member is declared last so it is destroyed first, and no outcome is told into a half-destroyed object. `ImprimirRecibo` and `ImprimirTextoTreino` take and forward the callback and log late failures. Tests that expect a file fault, such as an unwritable folder or a size limit, now need a helper that waits for the landing.